Text extraction spends too long matching each new run of text to an existing block. For every same-key candidate, the search reads the full block record from the main block list. On pages with many blocks this costs real time. Make the search faster and keep its results exactly the same.

Right now FindBlock walks FBlocksOfKey[Key], which is a list of indices into FTextBlocks in ascending order. For each index it dereferences the full TPDFTextFunnelBlock, yet it only uses P1.X and P2. Those records are large and scattered, so both passes touch a lot of memory they don't need. I want each key's list to hold a small record instead: the index plus a copy of P1.X and P2. Then the loops read contiguous data. I'd rather keep the index in that record than give up per-key lists, because the lower_bound from `first` (which honours FSpecialMatch) still needs the positions.

The copies only stay correct if every write to a block's P2 also updates its keyed copy. AddText extends a block in place when it matches, so that path needs a lookup by key and index. The per-key list is sorted by index, so a binary search can do that lookup. The push on a new block also has to store p1.X and p2. P1 doesn't appear to change after creation, but that still needs a look. A test should extend the same block several times and then check that later runs still join it, including the zero-distance case where S.X lies between P1X and P2.X.